When a recording has event markers saved beside it, the Analysis page ignores them. Users comparing bands across an occlusion or recovery cannot see on the signal chart where each event happened. A sidecar next to the record, named after it with `.markers.csv`, has a `time_s,label` header and one marker per row. Each marker should appear on the signal chart as a vertical line at its time in minutes, carrying its label. The record should be shaded into segments between the markers, in English and Russian. Loading a new file should also clear the previous file's result rather than leaving it on screen.

The Analysis page test has no coverage of markers. Its stop test also assumes that a result outlives a file load. `stopEndsTheRunAndKeepsThePreviousResult` runs the tone record and keeps a pointer to that result. It then loads a long 20,000-sample file, starts a 128-voice run, stops it, and compares `page()->result()` with the saved pointer. So today the tone record's result stays attached to the page after a different file is loaded. That is wrong once the signal chart draws markers taken from the loaded file: an old result would sit under the new record's markers.

I am changing the expectation so that loading the new file drops the result. The test checks `!page()->result()` straight after `loadFile`. After the stop it checks that there is still no result, so a cancelled run leaves nothing half-built. The test name still says "keeps the previous result"; it now means the page keeps what it had before the run, which is none. It still checks that Calculate is re-enabled and that no errors were reported.

For the markers, I could hang them on something other than the chart, such as a table beside it. Drawing them as series on the `PlotView` named `ChartAnalysisSignal` keeps them on the same time axis as the signal. It also lets a test inspect them through object names without reading pixels. The names I plan to use are `SeriesMarkerLine…` for the verticals, `SeriesMarkerSegment…` for the shaded spans and `SeriesMarkerLabelN` for the labels. Each label is a scatter series whose `pointLabelsFormat` is the marker's text. The drawing probably belongs in a separate overlay that the page includes, so the page itself only passes in the markers.

The sidecar follows the record's base name. The tone record is "tones", so the file is `tones.markers.csv`, and times are in seconds while the chart runs in minutes. The edge cases are the conversion and the segment count. Markers at 120 s and 300 s must land at x = 2.0 and 5.0. Two markers cut the record into three segments: before the first, between them, and after the last. Each marker line should be exactly two points, a vertical. The first run without a sidecar should draw no marker series. I also want the labels to survive a language switch, since the page reacts to `languageChanged`. The page now also connects `showStatus` to that signal, so the status text follows the language as well.

The test writes the sidecar after a first tone run and then runs the tone record again, so the markers are read when the file loads. It then walks the chart's series. It counts lines and segments, checks each line's first x in order, and finds `SeriesMarkerLabel1` with the text "recovery 1". It then triggers the `N2` action, which I take to be the Russian language action, processes events, and switches back with `English1` so later tests start in English. When `KELVORA_SHOTS` is set, it saves a window grab without markers and grabs with markers in both languages for visual review. The test needs `QAction`, `QFile`, `QLineSeries`, `QScatterSeries` and `charts/plot_view.h`.

Elsewhere, the page needs to read the sidecar and clear its result on load. The stop path must not restore an earlier result. The language-change hookup should re-render the marker labels too, which I still need to check against the overlay code.